When a Word paragraph contains a drawing, picture, embedded object or alternate-content block, such as a text box, the text read for that paragraph also includes the text inside that object. Paragraph text should hold only the paragraph's own text, so that reads and matches return what the user actually sees in the paragraph.

Right now collectText walks a paragraph's children. It turns w:tab inside a run, w:br, w:cr and w:noBreakHyphen into characters. It skips nested w:tbl. Every other element it enters recursively. A text box in a run sits under w:drawing, w:pict or mc:AlternateContent, and it holds its own w:p and w:t elements. Those get descended into, and their text is glued into the outer paragraph. w:object can carry content the same way. The simplest fix is the one the w:tbl case already uses: treat these element names as opaque and skip them. A namespace-aware walk or a check on the parent would be heavier than this needs.

Skipping mc:AlternateContent as a whole also drops the fallback, which is fine here because both branches describe the same drawing. A test should build a paragraph with text on both sides of a text box and check that only the outer text comes back. Another test should check that a paragraph made only of a drawing reads as empty. Code that reads text-box contents on purpose probably needs a separate path and still needs a look.